The digest code and the tool that pins the row digests each carry their own copy of the first reading code point (0x4E00) and the rows-per-routine grouping of 100. If one copy changes and the other does not, the pinned table quietly goes wrong. These values should have one shared definition.

Right now Digester::Add sets two local constants, kFirst = 0x4E00 and kRowsPerRoutine = 100. It uses them to round each code point down to the first code point of its routine, and it starts a new RoutineDigest whenever that start differs from the last one. The row_digests tool is getting stricter: it will expect every code point from the first reading code point to the last one, in order. For that it needs the same bounds, so I'm putting the first code point and the routine size in service/ReadingRows.h, and both files will include it. I'm not copying literals again. A second copy is exactly the kind of drift the pinned digests exist to catch.

The shared constants may not be typed as std::uint32_t, so I'm wrapping the start computation in a static_cast to keep `start` as uint32_t. The routine boundaries must not change. The PinnedRows tests against tests/row-digests.txt should still pass with the file unchanged, and that is the check. I'll also look at whether other places still hard-code 0x4E00 or 0x9FA5.